Rendering PDF reports with many cells and rows is slower than it should be. Every text draw and every measurement does repeated work that could be done once. Examples are re-mapping the current font on each call, recomputing line height for every cell, and building temporary strings for each text run. The generated PDF output must stay byte-for-byte the same, but this per-call overhead on the text path should go away.

TRpPDFCanvas::TextOut builds two temporary strings, resource and shown. For TrueType fonts it fills them from tt.resource() and "<…> Tj" around EncodeText. Otherwise it uses "F" plus the standard font index and "(…) Tj" around pdf_literal(text), which returns a fresh string. Only after that does it concatenate them into out. I want to keep a single TRpTTFontData pointer, null for standard fonts, and write the resource name and the shown text straight into out at the points where they are emitted. For the literal case I need an appending form of pdf_literal. I'll add append_pdf_literal(out, bytes) and make pdf_literal a thin wrapper over it so existing callers still get the same escaping. The pointer must be taken before the BT block. That way file_.truetype(font) is still called exactly once, as it is now.

In TPDFPrintObject, MapFont runs on every TextWidthTwips, LineHeight and draw_text call. I'll map once in SetFont, store the result in pdf_font_, and reset a cached line_height_ to -1 there so LineHeight measures again lazily. RestoreFont probably goes through SetFont, but I need to check that, otherwise the cache goes stale. A test should compare the content-stream output for standard and TrueType text, both rotated and unrotated, against the current output. It should also check that LineHeight changes after SetFont switches fonts.